When a line file's name is not valid UTF-8, for example a Windows name holding byte E8 for "è", the view page copies those raw bytes into the HTML, and the page is then not valid UTF-8. The name should appear as the code page 1252 reading in proper UTF-8, so the page stays valid and readable.

The view command writes the line file's path into the HTML page. On Windows, a name like "linea è.txt" can arrive as code page 1252 bytes, where "è" is the single byte E8. If that string goes into the page as it is, the page is no longer valid UTF-8, and a browser shows a replacement mark or misreads the page. I want every file name that goes into the page to be checked first. If it is already valid UTF-8 it stays as it is. If not, I read it as 1252 and convert it, so E8 becomes C3 A8. I am choosing 1252 over dropping or escaping the bad bytes because it is what such names on that platform really are, and the user then sees the name they typed.

The conversion belongs wherever esegui_view, or the page writer, puts the path into the HTML. It probably uses the helpers in text_input/utf8_input.h, so I need to look at what that header offers. The test writes a valid line under the name "linea \xE8.txt" and runs esegui_view. It then checks two things: utf8_valido holds for the whole page, and the page contains "linea \xC3\xA8.txt". Names that are already UTF-8 need no new case here, since the current tests cover them.